The README has no picture of the dataset editor, and taking one by hand goes stale as the UI changes. I want the existing dialog test to optionally save a screenshot of the editor into a folder I choose, so the image can be regenerated whenever needed.

The test TheDatasetEditorMakesADemoQueryThatThePaletteLists already drives the editor into a useful state. It selects the "customers" node in DBTV and checks that Preview shows more than one row, then closes the editor. That is exactly the moment a README screenshot should capture. So rather than write a separate tool, I hook into this test just before editor->Close(). I gate it on an environment variable, KV_SCREENSHOTS, read with std::getenv. That needs <cstdlib>. Normal test runs stay unaffected and write no files.

When the variable is set, I call Settle() first so pending layout and paint events finish. I then grab the top-level window through WindowOf(editor) and save dataset-editor.png into that folder. The folder is assumed to exist, and a failed save is not checked. That is probably acceptable for a documentation helper, but it is worth remembering.